The bare-window benchmark always runs its page with in-memory storage. The launcher, by contrast, keeps the page's storage in its data folder on disk. This means the bench cannot measure what persistent storage costs at startup and page load, such as a disk cache or saved local storage. That weakens its claim to be the floor the launcher cannot beat. I want an optional way to point the bench at a directory so the page's storage lives there, the way the launcher does. Without that option, the bench should keep today's in-memory behaviour.

Right now main builds its WebKitWebsiteDataManager unconditionally with webkit_website_data_manager_new_ephemeral, so every run starts with empty, memory-only storage. The options map already collects every "--key value" pair from argv, and only --replies is required. Adding another option therefore needs no new parsing. I only need to look up a new key, and I'll call it --data since it stands for the launcher's data folder.

When --data is present, I'll build a persistent manager with webkit_website_data_manager_new. I'll pass base-data-directory as the given directory and base-cache-directory as a "cache" subdirectory under it, so both kinds of storage land in one tree the caller can wipe or reuse between runs. When --data is absent, the ephemeral manager stays, so existing bench invocations behave the same. The rest of the setup carries on from the chosen manager either way: the web context is created from it and it is unreferenced right after. I'm not creating the directories myself. WebKit probably creates them on demand, but that is worth confirming. A trailing slash in DIR would give a doubled separator in the cache path, which is harmless. The launcher's actual directory layout still needs a look, to make sure the bench mirrors it and isn't just approximating it.

The header comment and the usage message both list the options, so both need --data added. The comment should also say that without it storage is in memory. Any scripts that drive the bench may want to pass a scratch directory, and that is probably handled elsewhere. A test should check two things. First, a run with --data leaves files under DIR and under DIR/cache. Second, a run without it leaves nothing on disk and behaves as before.